Every node-numbering mismatch found while a model archive is loaded prints a "Node number error" line on the console, and callers cannot turn this off. Callers that want a quiet load need a way to keep these lines off the console. The mismatches should still be counted in the model.

Today `load` passes its console channel by reference through `read_in_order` or `read_side_by_side`. From there it reaches `read_node_block` and `read_nodes`, which write the free-form warning whenever a record's number differs from `first + k - 1`. Nothing can turn that off. I will add a boolean to `load_options`, defaulting to true so current callers behave as before. The public `load` signature stays unchanged. Inside, I turn the console into a pointer that is null when the option is off, and thread that pointer down through the node readers. The reference only exists to feed those readers. A null pointer is simpler than building a discard channel.

The warnings still have to be counted either way. So `read_nodes` takes a counter that it increments before it checks the pointer, and `read_node_records` needs a mutable `counts` to hold it. The side-by-side path must get the same pointer as the in-order path. A test should load an archive with a misnumbered node with the option off. It should find no console text, yet the same warning count as with the option on.